The static effect's geometry list in the editor does not behave the way the editor expects. Setting a geometry at the end of the list, or past it, does not grow the list. Out-of-range reads, removals and swaps are handled by the generic array path and may be refused.

For this one list, every index should be accepted and answer true. An index out of range changes nothing. Setting a drawable at or past the end appends it. Values that are not drawables are ignored. Inserting and adding a value stay refused, and other arrays on the effect keep their current behaviour.

Today `CGStaticEffect::Access::Set` casts the value to `CGExpSimpleGeometryR`. If that works, it calls `InsertObject(i, g)` on the list and, on success, removes the old entry at `i + 1`. So it only ever replaces. An index at or past the end is probably refused by `InsertObject`, and then nothing happens. A negative index is cast to `uint32_t` unchecked. Get, Remove and Swap go through whatever `CGEffect` does for arrays, which I still need to check, but it is not the "anything goes, answer true" contract this list needs.

I'll make `Set` return true straight away for a non-drawable or a negative index. It calls `AddObject` when `i >= Count(p)` and keeps the insert-then-remove replacement inside the list. So index 5 on an empty list lands at position 0, not 5. An `InRange` helper guards Get, Remove and Swap; a swap needs both indices in range.

I could change the shared array dispatch, but that would alter every array on every node. Instead I'll override `SetArrayElement`, `GetArrayElement`, `RemoveArrayElement` and `SwapArrayElements` on `CGStaticEffect`. Each looks up the named param and checks that its `pArray` is `kGeomAccess`; for any other name it forwards to `CGEffect`. The header gets the four overrides and a comment. `InsertArrayElement` and `AddArrayValue` are not overridden, so they keep their current behaviour.

The test should cover the following. Setting at index 5 on an empty list appends. Setting at 0 then replaces, and the count stays 1. An int value and index −1 both answer true and change nothing. Reading at 7 answers true with a null object. Removing at 4 and swapping 0 with 9 answer true, and the list stays the same. Insert is refused and Add returns −1. A remove in range empties the list.